The shared internal header for the bus's session nudging and daily reset code exposes helpers and result types that only a single source file uses, such as the nudge session-refresh check. That widens the header and invites other files to depend on internals. These file-local helpers should be private to the file that uses them, with no change in behavior.

Today the shared header declares the NudgeSessionRefresh struct and refreshNudgeSessionRecordLocked along with their doc comment. In this file, the function is defined at namespace vantle::bus scope, between sessionHasActiveClaimLocked and nudgeReadyQueueHeadLockedWithContext. The function re-reads the session record through ReadSessionRecord and returns a retryable UPSTREAM_ERROR "could not read session" when the read fails. Otherwise it reports whether the record is still usable for nudging. Probably nothing outside this file calls it, so it belongs in the file's anonymous namespace. I'll confirm that with a project-wide search before I drop the header declaration.

The struct has to be complete before any caller uses it. So I move the struct into the anonymous namespace that already sits at the top of the file, and I add a forward declaration there ("Defined below"). Then I wrap the definition in its own anonymous namespace where it already sits, and move the doc comment onto it. I don't move the whole body up, because that would make the change much bigger and reorder the file. Reopening the anonymous namespace refers to the same unnamed namespace, so the forward declaration and the definition match. Nothing changes at runtime. The test is mainly that everything still builds and links. The existing nudge tests should keep passing, and nothing outside this file should still refer to the removed declarations.